The password-judgement test only starts from two states: logged out, or logged in through a password change. It never starts from an accepted login, which is the one case where the password box is locked. Nothing checks what happens to that box when a later login or password change is rejected. The expected enabled state of the box is also worked out by a formula inside the test rather than written down per case. Extend the table to cover a session that began with a real login, and make every row state the expected box state outright.

Right now passwordJudgements_data has a boolean loggedInBefore column. When it is true, the test body gets into the logged-in state by queuing a "0" reply on w.transfer and calling w.main->Command8_Click(), which is the password-change path, and then w.forget(). The old comment says this is done on purpose so that Text4 stays enabled and the test can see what login does to it. At the end, the expected Text4 state comes from a formula: the box is disabled only when the handler is Login, loggedInAfter is true, and loggedInBefore is false. Every other combination is expected to leave the box enabled.

The gap is that no row starts from an accepted login. That is the only state in which Text4 is already disabled, so it is the only state where a rejected reply could wrongly bring the box back. The rule I want to pin is that an accepted login locks the box for good, and a password change never touches it. The formula cannot say that. With loggedInBefore true it always predicts enabled, which would be wrong after a real login. Adding a third starting state to the formula would make it harder to read than the table it stands in for.

So I am replacing the boolean with an int column, before, with three values: 0 for logged out, 1 for logged in by a password change, and 2 for logged in by a login. A short comment on the column will say this. I am also adding an explicit text4Enabled column, so each row states the box state it expects and no rule hides in the test body. The rule itself moves into a comment above the rows. The existing rows map over directly. Those that were false become 0 and those that were true become 1. Their text4Enabled value is false only for the accepted-login rows that started logged out, and true everywhere else, which matches what the formula gave. I am also adding a named empty QByteArray, none, so the rows that expect no body read more evenly.

Two new rows cover the missing state. In "login 1 after a login keeps the box locked", a rejected login after an accepted one logs the user out, shows the wrong-password box with the tip title, and leaves Text4 disabled. "change 1 after a login" does the same through the password-change handler and also expects Text4 to stay disabled. For before equal to 2, the body calls w.logIn() on the fixture. I need to check that this helper exists on Window and does an accepted login the same way the handler under test does. If it does not, I have to add it there.

I am careful not to disturb the edge cases already in the table. An empty body, an error page and "nan" all leave the logged-in flag alone. A transport failure also keeps the flag, and in the change row that starts logged out the user stays logged out. "-3" counts as a rejection and "0 ok" as unreadable, rather than as zeros. None of these rows start from an accepted login, so the box stays enabled in all of them.

The assertions after the handler runs stay the same apart from the Text4 check: one message box with the expected text and title, the Ok button, no icon, and the text "pw" still in Text4. The Text4 check now compares against text4Enabled, so every row, and in particular the two after-login rows, states exactly whether the box may be edited.